The About box shows only English, even when the program runs in Turkish or Greek. Its caption, the description paragraphs, the "Click here to visit" link, the branding offer, its "Click here for more details" link and the OK button are all fixed English literals. Translators never get to see them, so a Turkish or Greek user gets a half-translated window. Every user-visible text in this dialog should go through the normal translation mechanism. The window should then read fully in the user's language, keep its access keys usable, and stay unchanged in English.

Right now frmAbout builds its labels from QStringLiteral and from QString::fromLatin1(ProductCaption). lupdate never extracts those strings. The caption comes from a const char* built at compile time from BREWLORE_VERSION, so it cannot be translated at all. The "Click here to visit" link is made by plain concatenation of a literal and modHelp::SiteHostName(). Even if the literal were wrapped in tr(), a translator could not move the host name within the sentence, and Turkish word order probably needs that.

So I turn every visible string in the constructor into a tr() call. That covers the Label1 and Label3 paragraphs, both link captions and "&OK", alongside the tooltips, which already use tr(). For the link I use a placeholder: tr("Click here to visit %1").arg(SiteHostName()). The host name stays a runtime value and is never part of the catalogue. The product caption moves to a productCaption() helper in the shared forms code. It translates "Brewlore v%1" under the "forms" context and fills in the version with arg(). makeFixedWindow uses the same helper, so window titles and the About heading stay consistent. The frmAbout heading then calls productCaption() instead of the old constant. I keep the object names ("Label2", "cmdOK" and so on) as untranslated literals, because they are identifiers, not text.

The edge cases are in what translations can break. "&OK" carries an access key, and a translated caption might clash with another key in the same dialog or drop the ampersand. Longer Greek or Turkish text has to fit geometries set in twips, such as the 195-high link rows. Label2 is resized with sizeToText, but the link labels are not, so long translations there could be clipped. English has to render exactly as before, so the tr() source strings must match the old literals character for character.

The nag screen and other forms need the same treatment, and the prompt helpers there have to accept QString instead of Latin-1 char pointers. Tests should check several things. The .ts catalogues should have no unfinished messages. Each window's access keys should stay distinct in every language. Translated texts should fit their widgets. In English, the About box should keep showing its current text. Host names should stay the same in every language.